The grafik chart tests read the recorded surface calls by offset. They assume the record holds the full chart. If a change makes grafik record fewer calls, or none, Drawn::Curve builds an iterator range past the end of the vector. The tests then read memory they do not own, and the result may be a crash or garbage, not a clear failure. I want these tests to fail cleanly and say that the number of recorded calls is wrong whenever the record is short of the whole chart. They should never read beyond it.

Right now Drawn::Curve takes form.surface.calls.begin(), skips ChartAxisCalls, and then skips (k - 11) * CallsPerCurve more. It returns a copy of the next CallsPerCurve calls, and nothing checks the vector's length. RedCurves indexes Curve(k)[1] for every k from 11 to 30. The tests index curve[0], mach2 and so on in the same way. When the record is short, the iterator arithmetic and the copy go past the end, which is undefined behaviour. A regression in grafik would then show up as a crash or a confusing value mismatch, not as a failed assertion.

My fix is to have Curve compare calls.size() against ChartCalls and return an empty vector unless the two match exactly. I am choosing exact equality over a per-curve bound check because the offsets only make sense for a complete chart. Extra calls would also shift the layout, so the curve slices would be misread. Returning empty also keeps Curve's signature the same.

With Curve able to return an empty vector, every caller that indexes the result needs a guard. RedCurves should only look at curve[1] when the curve has CallsPerCurve entries. Otherwise it inserts nothing, and the comparison against the expected red set fails unless that set is empty. In the axes-and-curves test I add ASSERT_EQ(curve.size(), CallsPerCurve) before the element checks, so the loop stops instead of indexing an empty vector. In SamplesFollowTheThetaBetaMachRelation and in CurvesWithinATenthOfM1AreRed, I assert up front that the record has ChartCalls entries, tagging the latter with the M1 value. That way the count mismatch is the first and clearest failure.

The cases that matter are a record that is empty, one that is partly written, and one that is too long. All three should now end in an assertion on a size, with no out-of-range access. I still need to check the remaining uses of Curve for an index that is not guarded, and to confirm that ChartCalls equals ChartAxisCalls plus 20 times CallsPerCurve.